Typing in a document pane is slow. The overlay that draws a selected picture's frame and handles covers the whole view, and after every change it asks for a full repaint. That makes all the text under it repaint for each letter typed. Repaints should cover only the picture's frame. A frame that goes away must still leave nothing behind on screen.

Today Refresh resizes the overlay to the parent's rect, raises it and calls a bare update(). Because the overlay spans the whole viewport, that invalidates everything, and the text beneath repaints after each keystroke even when no picture is selected. I want to ask only for the area the frame occupies. That means computing the frame's rectangle: the selected picture's rect in view, from SelectedPicture and PictureRectInView, grown by half a handle plus a couple of pixels so the handles and the pen fit, then aligned to whole pixels. The rectangle is empty when nothing is selected.

A bare update(now) is not enough. When the selection moves away, the old handles would stay on screen. So I keep the last rectangle I asked to paint in a member, and when it differs I update both the old one and the new one, then store the new one. When they are equal I ask for nothing. That is the common case while typing away from a picture, since both are empty.

A test should do three things. It selects a picture and checks the handle pixels are on the real screen. It moves the cursor away and checks they are gone. It types a letter and checks the painted region on the viewport stays well under the view's height.